Today the command-line `calc` and `report` commands can only calculate with the absorbances already saved in the experiment file. Users who have a fresh reader export (CSV, TXT or XLSX) have to go through the GUI to bring it in. I want both commands to take a plate reader's export file with `--od PLATE_FILE`. `--block` should pick one of several plates or wavelengths, or subtract one block from another for dual-wavelength correction. `--sheet` should pick a workbook sheet. Saturated and missing wells should be reported on stderr.

Right now the header declares `LoadAndCalculate(fileName, run)`. It loads the first experiment the way Open Data does and calculates straight away. There is no point where a plate reading could replace the record's absorbances. The plate import pieces (reading the file, choosing a block, writing a reading into a record) probably already exist for the GUI, so the CLI only needs to parse options and apply the reading between load and calculation. I'll add a `CliPlateOption` struct holding file, block and sheet. `TakePlateOptions` parses it, and `LoadAndCalculate` gains the option as a defaulted parameter so existing callers still compile. Parsing the options once in shared code, rather than separately in each command, keeps `calc` and `report` consistent.

Edge cases: `--block` or `--sheet` without `--od` is a usage error, and so is a malformed block string. A file with several blocks and no `--block` should be refused, with the available blocks listed. A block that does not fit the file is also refused. These all return CliBadUsage. Saturated wells stop the calculation, so `calc` must skip printing result rows on SaturatedWell as it does on LayoutError. The usage text needs updating too. Tests should write a two-wavelength export. They should show that block 1 and block 1-2 give different results, and that an "OVER" well is reported.